A PDF render currently has two ways of getting the document into the helpers' sealed in-memory file, depending on whether the bytes arrive as a plain buffer or shared bytes. The shared-bytes overload exists only so the caller's copy can be let go early. I want one path into the helpers, so the sealing and write-failure handling live in one place. Large uploads must still not be held for the whole render.

Right now the const Bytes& overload of renderIsolated returns Done for an empty PDF, otherwise calls sealedCopy, which makes a new PDF file, writes the bytes with writeAll and seals it, then hands the fd to renderSealed. The shared_ptr overload does the same copy but resets its pointer before rendering, so a large upload isn't kept alive for every page. PdfUpload already writes incoming pieces straight into that kind of file and has its own renderIsolated entry. So there are three routes to the same place. I'll make the Bytes& overload build a PdfUpload, append the bytes, and forward it. Then I'll delete sealedCopy and the shared_ptr overload from the header and the source.

The renderer's submitRender is templated on the PDF type and relied on the shared_ptr overload. It now needs a small asUpload adapter. That adapter copies the bytes into an upload on the worker thread and resets the shared pointer there, which keeps the early release. Two things still need a look. First, I have to check that the upload's append and failed_ state cover what writeAll's early close did. Second, I have to check that the upload path handles an empty PDF, because the explicit pdf.empty() short-circuit goes away. A test should pin down that an empty buffer still ends Done with no pages, and that a normal buffer renders the same pages as before.